The import wizard tests carry their own modal dialog answerer: a timer that polls for the active modal widget, presses Yes or OK on message forms while recording their text, and handles the duplicate question. That message-answering logic is general and is probably wanted by other wizard tests too, so keeping a private copy here means repeated code that can drift. The import tests should reuse a shared answerer for ordinary messages and keep only the duplicate-question handling and its count. Test behaviour must not change.

Today TDialogs owns a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget(). If that is a TFormImportDuplicate, it increments Duplicates and then either rejects the dialog (for TDuplicateAction::Cancel) or checks the chosen action's radio button and clicks ButtonOK. Otherwise, if it is a visible TMessageForm, it clicks Yes if present, else OK, after appending the message text to Texts, which Last() reads. Only the duplicate part is specific to the import wizard. The timer, the message handling and the recorded texts are generic.

I want to derive TDialogs from a shared TModalAnswers helper that owns the polling and message answering, and pass it a callback taking the modal QWidget&. The callback keeps the import-specific logic: it casts to TFormImportDuplicate, returns if the cast fails, and otherwise counts and answers as before. Capturing Action by value in the lambda removes the FDuplicate member. Texts, Last() and the timer then have to come from the base, which the existing assertions probably rely on. I still need to check that the base passes the callback every modal widget it does not answer itself, or at least the duplicate form, so the duplicate dialog gets answered as before. Otherwise a duplicate prompt would block the test. Subclassing keeps each test's `TDialogs Dialogs(...)` construction and its `Dialogs.Duplicates` reads unchanged. Dropping the class and building the helper inline in each test would mean more edits.

Since the default action stays AddNew and the Cancel path still rejects, existing tests should pass as they are. What they must keep pinning is the duplicate count for each action, including Cancel, and that message texts such as NothingSelected and NoValidData are still recorded through the shared helper.